Choosing the strong search player currently just gives you the classic engine, and the hash size and thread count picked for it are ignored. Selecting strong should actually run the strong engine with the user's chosen hash size and thread count, so the option behaves as advertised.

Right now make_search_player switches on choice.search, but both the strong and the classic case fall through to a single break. Every choice ends up returning a c_zwerk_engine, and a comment says this is a stopgap until the strong player is ready. Because of that, choice.hash_mib and choice.threads never reach any engine. Now that c_strong_engine exists, the factory should build it for anything other than classic and pass those two settings along.

I'm replacing the switch with an early return for classic. That keeps the classic path exactly as it is and makes strong the default for any other value, which departs from the old code, where any value fell back to the classic engine. The strong engine is allocated with nothrow, so configure must only be called when the allocation succeeded. On failure I return the null pointer as-is, and the caller probably handles that the same way it handles a null classic engine. I fill an s_strong_settings and hand it to configure, rather than widening the constructor, so the constructor signature stays the same as the classic one. A test should check that strong yields a strong engine carrying the requested hash and thread values, and that classic still yields the classic engine.